Kept calls in merged templates (field values, UPPER/LOWER/TRIM, IF/ELSIF tests, SCAN bodies) are run from a copy of their steps each time. This costs time on large merges. They should run straight from the kept steps with the run's own field lookups. The output must stay exactly what the copying way gives, errors included, even when field types change between merges, fields go missing, columns move, or a scan event moves another data set.

Today runPreparedCall handles a prepared call by running a copy of its steps. That holds for every call, kept calls included, and the copy is what each run pays for. A kept call already carries its steps in TMgKeptCall, and the engine has a FieldLookup cache shared by tags and call steps of the same texts. So for the shapes that allow it, I want to run in place: runKeptInPlace takes the program, the instruction, the kept call and the caller's own CallSlot, and returns whether it managed. When it returns false, the copying path still runs. writeHeldResult writes a held TMgCallResult using its name, codes and TMgFormatSpec, so both paths can share the output step. I still need to check that its formatting matches what the copying path writes today.

The risky cases are lookups that go stale. A field can turn from text into a number between merges, a field can vanish, a column order can change, or a scan event can move P while Q is being scanned. The in-place path must see each of these as the copying path does, and must raise the same errors. The test should run one engine over changing data sets, with and without the moving scan event. Its output should be compared with a fresh untyped engine that uses SetTypedRun(false).